The Smart Block code lets tests swap out two things: the file dialog and the message box it shows. Today the accessors are called SmartBlockMessages() and SmartBlockFileDialog(). At a call site they read as if they were the dialog or message box itself, not a replaceable runner that defaults to the program's own behaviour. That hides where tests can step in and makes the seam easy to misread next to the composition slots. I want the names to say plainly that they are overridable, with no change to what users see.

Each of the two accessors returns a reference to a function-local static std::function. SmartBlockFileDialog() starts out as RunFrmLoad. SmartBlockMessages() holds a lambda, and the header describes it as the program's ShowMessage, replaced in tests. Callers call straight through the reference. The graphic-object chooser and the save-file chooser in frmBuildingBlockItemEditor first check whether the dialog runner is empty and give up if it is. The symbol-load, image-replace, commit and save-as error paths just call the message runner. LoadSmartBlockFile and SmartBlockEditor::EditTextBoxText work the same way.

The trouble is the names, not the behaviour. "SmartBlockMessages()" sounds like a collection of messages or a function that shows one. "SmartBlockFileDialog()" sounds like it opens the dialog. Nothing in either name says the object is a hook with a working default that a test can replace. That matters more now that the slot audit elsewhere is being narrowed to filled and pending composition slots and no longer has an "own default" category. These two runners have a default of their own and are not composition slots. Their names should carry that themselves, so nobody looks for them in the slot table or treats them as something the composition must fill.

I considered moving them into a seam struct next to the other hooks. That would pull a working default into the composition and mix two different ideas. I also considered wrapping them in a small class with set and reset methods. But the test harness already uses testsupport::ScopedOverride on the returned reference, and that pattern works well. So I am keeping the mechanism as it is and renaming to SmartBlockMessageOverride() and SmartBlockFileDialogOverride(). The "Override" suffix tells a reader that what comes back is the replaceable runner. The runner type names, SmartBlockMessageRunner and SmartBlockFileDialogRunner, already describe the callable, so they stay.

Everything that calls these needs updating. That means the two declarations in the header and the two definitions beside RemovePropertyObject. It also means the dialog and message calls in LoadSmartBlockFile, the locked-textbox and number-entry messages in SmartBlockEditor, and the editor form's choosers and error reports. The LoadHarness guards in the tests change too. The longer names push several calls past the line limit, so I will reflow them to the project's formatting. I will keep every string, flag and argument order exactly as it is. The message texts, including the misspelt "Invalid Charaters" title, do not change. Tests may assert on them, and this work is only a rename.

There is little room for edge cases, because each function body stays the same. The static storage, the RunFrmLoad default and the emptiness checks before the dialog calls are untouched. After the build I should search the whole project for the old names, since something could call them that I have not opened, and a missed call site would stop the build.

I do not need a new test. The LoadHarness tests already install both overrides, record the message texts and titles, and drive the dialog's cancel and chosen folder and name. If they still build and pass under the new names, the guards are still reaching the same static runners. That is exactly what must hold. The slot audit test should also still build with the narrowed Expect enum, without these runners appearing in it.